A client that goes silent is not always disconnected. The silence limit is only enforced when the keep-alive falls due during the wait for events. On a connection whose loop stays busy (pacing media out, handling posts), the keep-alive can fall due before the wait instead. In that case the client is pinged, but it is never checked for silence, so a dead peer can hold the connection open indefinitely. Every connection that is not gated should be held to the silence limit, whatever the loop was doing when the keep-alive fell due.

The keep-alive is handled in two places today. At the top of the loop, if `keepAliveDue` is set and has passed, a ping goes out and the due time moves forward, with no silence check. After `WaitForMultipleObjects`, the code reads `ConnectionNow()` into `later`. If that is past `keepAliveDue`, it moves the due time forward and closes the connection with "RTMP Timeout" when it is not gated and `later - lastInput` exceeds `silenceLimitMs`. Otherwise it pings. Because the top-of-loop check resets `keepAliveDue` whenever it has passed, the post-wait check fires only when the due time passes during the wait itself. A connection that is busy most of the time can therefore be pinged forever without ever being timed out.

I want the keep-alive handled in one place, at the top of the loop, before `until` is computed. An unset `keepAliveDue` (zero) is only initialised to `now + keepAliveMs`, with no ping. A passed due time is pushed forward, then the gated and silence check runs and may break with "RTMP Timeout"; otherwise the client is pinged. Keeping both blocks and adding the silence check at the top would also work, but it would leave two copies of the same policy that can drift apart again. After the wait, a timeout with `ready == 0` simply goes round, and the next pass re-checks the keep-alive, read and connect limits. The special `continue` cases for an expired read limit or connect deadline are no longer needed. `later` goes away; I should confirm nothing else uses it and that `now` is refreshed at the top of each pass.

A test should keep the server busy sending to a client that never replies, and expect "RTMP Timeout" once the silence limit is exceeded. It should also check that a gated connection is pinged and not closed, that a client which keeps sending input is pinged but stays open, and that the first pass sends no ping.